When a program under a tmux-driven test dies at once, the test still waits the full 30 seconds for text that will never come. It then fails without saying why. The wait should end soon after the program exits, and the failure should report the exit status and what the program printed.

Today pane_shows and pane_gone just call wait_until with a 30-second limit and return a bool. A program that exits immediately, for example with status 126 after an error on stderr, makes the test sit out the whole limit. The failure then only says the expectation was false. Callers sometimes stream pane_text afterwards, but by then the pane may not explain the death. I'll make both helpers return a gtest AssertionResult whose message names the missing text and gives the session's state. If the program is still running, the state is the pane. If it has ended, the state is the exit status and the last non-blank lines of the scrollback. The wait polls wait_exit with a zero limit and stops about three seconds after the exit, so the final output has time to reach the pane.

The test should pin the early return (under 15 seconds), the failure itself, the message's opening text including "the program ended with status 126", and the printed line "cannot run here". The existing callers that append pane_text to their assertions can drop that, since the message now carries the pane.